This benchmark builds its own offscreen render window with a private helper, and other benchmarks probably repeat the same few lines. The offscreen window setup should be defined once and shared, so that its size and offscreen mode stay the same everywhere and are changed in one place.

Right now the anonymous namespace holds makeWindow, which creates a vtkRenderWindow, sets its size to 400 by 400, turns on offscreen rendering, adds the given renderer and returns the smart pointer. None of this is specific to this benchmark; it is the kind of setup every rendering benchmark needs, and a copy per file means the copies can drift apart.

I am moving the helper into a shared support header in a PelmoraBench namespace and bringing it into this file with a using-declaration inside the anonymous namespace. That keeps every call site here unchanged, which is simpler than renaming each call to the qualified name. I still need to check that the shared version keeps the same size and offscreen flag, since the timings depend on the window size. The support directory also has to be on the benchmark's include path. A check is that the benchmark still builds and renders offscreen with no visible window, and gives numbers comparable to before.